The compilation database often records the wrong directory. It trusts the PWD variable, which a build can leave stale or unset. Source files are checked from the tracer's own view, so builds in a chroot or another mount namespace lose entries. If the traced command is itself a compiler, it is never recorded. A failed write, or a build that deletes or replaces the output file, goes unnoticed and the run still exits 0. The database should reflect where each compiler really ran, and failures should show in a warning and the exit status.

Right now recognize_compile_command takes only argv and envp. The directory comes straight from PWD in the environment, and each candidate source is stat'd as the tracer sees it. enter_syscall reads both whole vectors on every execve, even though most execs start no compiler. The driver starts the command before tracing begins, so that first exec is never seen. It opens the output with "we" and always returns 0.

I want the header to pass the kernel's working directory into recognition as a proc_cwd_info, or nullptr when the kernel cannot say. PWD stays preferred because it is the path users see through symlinks. I keep it only when it stats to the same device and inode as the kernel's cwd, which is the check a shell makes before it trusts an inherited PWD. Otherwise I use the kernel's path. With no cwd info, PWD is used as it stands. Prefixes let sources be looked up where the compiler sees them. A separate is_compiler lets enter_syscall decide from the program name alone before it reads the long vectors. capture_command lets the driver record the top-level command, whose vectors are the tool's own. For the file itself, the driver opens it read/write, and db_finish closes it and writes it again under its name if the build removed or replaced it. db_error keeps the first write error so db_finish can warn and the driver can exit 1.

Tests should use the fake proc_cwd to cover several cases: a stale PWD replaced by the kernel path, a matching PWD kept, and a nullptr cwd falling back to PWD. They should also check that non-compiler execs skip reading the vectors, and that a compiler run as the top-level command is recorded.